The window tests need to keep working now that the main window tracks unsaved work and writes autosaves. Nothing in them should stop at an unsaved-changes question or write autosave files into the real user's state folder. Tests must stay quiet and leave the developer's machine untouched.

The main window now asks before closing, loading another map or deleting all points whenever the project is dirty. It also autosaves into the folder given by AutosaveFolder, which is probably under the user's state folder and so under XDG_STATE_HOME. In this test file, SetUp creates a fresh TMainForm and installs only a messageHook. A close or load of a dirty project would then reach a real question box and block, and any autosave would land in the developer's home. I answer the question in SetUp with an unsavedHook that always returns Discard, the same way messageHook already silences messages. Tests that care about the question can replace that hook with their own answer.

In main I already point QSettings at a temporary folder. I also set XDG_STATE_HOME to a "state" folder inside that same folder, before the application object exists, so autosaves stay in the throwaway folder. The pages test helper does the same and also accepts a parent's folder for crash-test child runs. This file probably has no such children, so the temporary path alone is enough here.